The serial and parallel port pages in the hardware editor offer Windows port names (COM1–COM4, LPT1–LPT3) even though the editor runs on a Unix-like host. A user who picks one of these gets a machine whose port points at a device that does not exist here. The offered entries should be the host's device paths: /dev/ttyS0–3 for serial ports when the host reports none, and /dev/parport0–2 after "auto detect" for parallel ports. The chosen path should be stored and shown in the summary.

Today the serial port page fills its list from the host's serial ports. When the host reports none, it falls back to COM1 through COM4. The parallel page always lists "auto detect" followed by LPT1 to LPT3, and choosing one stores a name like "LPT2" and a summary of "Using port LPT2". These are Windows names. On this platform neither is a usable device path, so the fallback lists need to name /dev/ttyS0–3 and /dev/parport0–2. Related tests elsewhere are moving the same way: guest OS names, qemu-img messages and disk method captions are also being made to fit this platform.

I keep the list shapes as they are. The serial list still has four entries with nothing chosen and no edits when the stored name (lowercase "com9") is not in the list. The parallel list still starts with "auto detect" at index 0, with bidirectional checked by default. Only the strings change. Choosing index 2 on the parallel page then gives "/dev/parport1". The summary format stays "Using port " plus the name, so it simply carries the path.

The tests should pin down the exact entry lists, the unchanged current-index behaviour, and the stored device name and summary after a choice. They also need a small texts() helper so these lists read more simply than the QStringLiteral chains. I should check that nothing else still creates or expects COM or LPT names by default, for example the summary text or the defaults for new ports.